The X11 window tests repeat the same setup in every case. Each one sets the editor's window dimensions to 200 by 100 logical pixels, then embeds the editor into the host window with a long cast chain that turns an X window id into a void pointer. This boilerplate hides what each test is actually about, and it invites drift if one copy is edited and the others are not. The test editor should come already sized and should be able to embed itself given just the host's window id, so each test body reads as its scenario.

Right now every X11 test that builds an `Editor` calls `setWindowDimensions` with `logicalPixels(200)` and `logicalPixels(100)` right after construction. It then calls `show(reinterpret_cast<void*>(static_cast<uintptr_t>(...)))` with either `host.parent`, `host->parent`, or the literal `0x7fffff0`. The `Editor` struct already owns its child layout: it adds `swatch` and `field` in the constructor, and `resized()` places them at fixed bounds. So the 200×100 size is part of the fixture's design, not something individual tests choose. No test uses a different size, so the setting belongs in the `Editor` constructor.

The cast chain is noise that shows up in every test. Host window ids are X `Window` values, which are integers. `show` takes a `void*` parent. A small member on `Editor` that takes a `uintptr_t` and does the `reinterpret_cast` once gives each test a one-line embed. I'm naming it `showIn` and adding a short comment saying it embeds into the host's window by X id. I thought about overloading `show` itself instead. But an integer overload of `show` next to `show(void*)` would make `show(nullptr)` or a literal `0` ambiguous or surprising, and `ABadParentGivesNoWindow` does call `show(nullptr)` directly. A separate name avoids that.

Ordering needs a look in `FollowsTheHostsResizeAndReportsIt`. It installs `onWindowContentsResized` before showing and counts notifications. Today the dimensions are set before the callback is installed, and that stays true once the constructor sets them, so the sizing can't add a notification. The call to `setWindowDimensions` from inside the constructor also needs a check: whatever it touches on the `ApplicationWindow` base must already be set up. That is probably fine, because base construction finishes before the derived constructor body runs and the tests call the same method on a fully built object.

The bad-parent test passes the integer `0x7fffff0`. Going through `showIn` gives `uintptr_t` to `void*`, the same conversion as before, so the invalid parent still reaches `show` unchanged and `editor.window()` should still be null. The following `editor.show(nullptr)` check stays as it is, since it tests the null-pointer path specifically. In `AHostDestroyingItsWindowFirstDoesNotEndTheProcess` the host sits behind a `unique_ptr`, so the call becomes `showIn(host->parent)`. The host is still reset afterwards as before.

Nothing outside this test file should need to change. The editor struct is local to the tests and `showIn` only wraps the public `show`. I'll update every `TEST_F` that repeats the pattern: the paint-and-click test, the resize test, both key tests, the host-destroys-first test, the clipboard test, and the bad-parent test. The `XftDpiIsReadFromTheResources` scale test doesn't build an editor, so it stays untouched.

This is a refactor, so the tests are what pin it down. The same assertions must hold as before: `ASSERT_NE(editor.window(), nullptr)` after embedding in a real host, `EXPECT_EQ(editor.window(), nullptr)` for the bogus id, the notification count and resize behaviour in the resize test, and the DPI-scaled click and key coordinates, which depend on the 200×100 logical size now set in the constructor. If any of these change, the move altered behaviour and not just structure.